A memory-cache hit is the most common call to the manager, yet every hit still pays avoidable overhead. It builds a result that names the same source twice and counts it twice, it builds the answer even when there is no completion, and it folds options even when the manager has no default options. Hits should get cheaper without changing what callers see. Anything a completion keeps must stay valid after the caller's source is gone.

Today `answerFromMemory` runs the hit image through `modified` and hands it to the static `memoryResult`. That builds a `RetrieveImageResult` by copying both `source` and `originalSource`. `retrieveImage` calls it with the same source for both, so one payload gets counted twice per hit. The result is also built even when `completion` is empty, and `retrieveImage` always calls `parsedOptions`. I'll drop `memoryResult`, emplace results directly, return early without a completion, and skip `parsedOptions` when `hasDefaultOptions_` is unset.

For the double count, the record could hold one source and have `originalSource` read its payload without a count. That is only sound while the record outlives nothing, so I'll allow it only when the callback queue `runsAtOnce` and the two references are the same object. A manager-only tag type gates the constructor. Queued answers keep the ordinary two-count record, because they outlive the call. `Source` then needs custom copies, so that a copy of a borrowing source takes a real count again (probably through `enable_shared_from_this` on `Payload`). Moves pass the borrowing along unchanged, which works because the record reaches application code only by const reference. The test should reset the caller's source inside the completion, then keep the `originalSource`, a copy of the record, and a source moved out of that copy. All of them must still read the right key after the call.